The HID connection layer is hard to use and to test. Callers choose which controller to look for by passing an integer index into a two-entry table. The owner's notifications carry no data, so it has to call back for the firmware version after an arrival and for the report after input. Internals such as the device number are public fields. I want a typed choice of device and notifications that bring their data with them.

Right now `HidUtil::start` takes an `int deviceTypeIndex`, and `wantedType()` maps it through the `deviceTypes` table, returning -1 when the index is out of range. In the window procedure, `deviceArrived()` and `inputReceived()` are called with no arguments, so `HidCtrl` has to turn around and call `readFirmwareVersion()` and `readInput()` itself. I'll have `start` take a `DeviceType` whose underlying value is the type code itself. Then `wantedType()` becomes a cast, and the table and its bounds check go away.

On arrival, the window procedure will read the version and pass it along. On input, it will read into a zeroed stack buffer of `inputSize` bytes. It clamps the returned count to the range 0 to `inputSize` before handing over the pointer and length. That keeps a negative or oversized return from the library from reaching a handler that trusts the length.

`HidCtrl` has to follow: it takes the version from `deviceArrived(int)`, calls `util` directly, and keeps members private behind accessors. The `RecordingHandler` in the tests needs the new signatures. Tests should pin down that the reported version matches the emulator, that the version query uses type code 14 for update mode, and that input bytes and length arrive as injected.